In windowed mode, memory keeps growing. Stretched pictures such as the backdrop are cached at every size each screen has shown and are never released. Screens left long ago should give up their pictures, as they already do on the stage. Only pictures genuinely shared across screens should stay cached.

Today builtInPicture builds a key from the name and the pixel size and stores the result in decoded() for the life of the program. The comment says five screens share the backdrop. Each window size they are shown at adds another entry that nothing ever removes. ScreenRegistry::keepPixelsOfRecent calls letPicturesGo only when m_stage is set. In windows it merely shrinks the backing store of an old hidden screen, so those stretched pictures stay referenced from the cache either way.

I could bolt eviction onto the cache by pruning old sizes. But a per-size key cannot tell which screen still needs an entry, and the board is genuinely shared. So I am dropping the caching wrapper entirely. Its callers, probably the backdrop users, need a look and will likely decode with builtInPictureNotKept and hold the picture themselves, where letPicturesGo can release it. The registry then calls letPicturesGo for the oldest hidden screen in windows too, still resizing the backing store only off-stage. Because it acts only on the oldest screen once there are more than kHiddenWithPixels, the visible screen and recent ones keep their pictures.

A test should resize a window repeatedly and check that the cache does not grow. It should also leave more than kHiddenWithPixels screens and check that the oldest has released its pictures and redraws correctly on return.